When the configured tool for a unit is missing, for example because it was uninstalled or its folder was moved, the launcher still asks whether to hand over the settings and writes the hand-off files. Only then does the launch fail, with a generic message that does not say which file it tried. The same vague message appears when the manual cannot be opened. A missing tool should end the launch at once, with a single message that names the missing path, before any question or file write. URLs and bare program names should still be left to the shell to judge.

Today `launchUnitTool` records the path in `lastLaunched` and calls `shellOpen`. Only if that fails does it decide whether the target was a file or a URL. It counts a path as a file when the second character is a colon or, off Windows, when it starts with '/'. It then warns with `kMsgFileNotOpened` or `kMsgUrlNotOpened` but never says what it was opening. `launchWithHandoff` runs `offerHandoff` first when `changeSettings` is 1, and `launchRecent` does the same for the LADRA or HVSTUDIO driver tools when a unit is selected. That means the operator is asked question 61207, the DAT and INI files may be written, and only afterwards does the shell fail. `launchRecent` ignores the result of `shellOpen` completely, so a missing recent tool can fail without any message. `openManual` has the same unnamed warning.

The root cause is that nothing checks the target before the work that depends on it. I'll move the file-or-URL test into a free function, `isFilePath`, and add a private `toolPresent(path)`. It returns true for anything that isn't a file path, because a URL or a bare name like "tool.exe" is resolved by the shell and existence can't be judged up front. For a file path it asks `platform.pathExists`, which by default probes `std::filesystem`. If nothing is there, it shows message `kMsgFileNotOpened` with the path on a line of its own via `namingMessage`, and returns false. I'm putting the check in the launcher rather than inside `offerHandoff` because the question and the file writes are the things it must come before. Checking only after `shellOpen` fails would be too late.

Each entry point now calls it first. `launchWithHandoff` checks before the hand-off question. `launchRecent` checks before both the question and the shell call. `launchUnitTool` checks after setting `lastLaunched` but before opening. Called through `launchWithHandoff`, the check runs twice, but the second call simply passes. In `launchRecent`, `lastLaunched` is still set and `moveRecentFirst` still runs for a missing entry. I'm not changing that order. The shell-failure and manual-failure messages also switch to `namingMessage`, so every "could not open" names its target. The hand-off file writers get the same treatment for their INI and DAT failures. One edge case: the old inline test called `front()` without checking whether the path was empty. The helper guards that with `!path.empty()`.

The platform interface needs `pathExists`, and the fake platform needs a set of missing paths so tests can control the result.

Tests should pin down the following, for a missing Windows-style path and a missing absolute path, through the direct launch, the list double-click (which probably goes through `launchWithHandoff`) and the recent-tool path with a question pending. Each must produce exactly one message 10125 whose text ends in a blank line followed by the path. There must be no DAT or INI written and nothing opened. A URL and a bare name marked missing must still launch without any message. The existing shell-failure test should check that the text is the numbered text, then "\n\n", then the path. The manual test should check that the message ends with the manual's path.